In runParts, the steady-run snapshot gets part of its state through four direct field writes (heldAfter, allHeldAfter, allResting, envelopesHeld) before take() is called. Forgetting one of those writes, or making it after take(), leaves the snapshot silently stale. All of its inputs should arrive in one call, so every caller sets it up completely and in a single place.

Right now runParts builds a SteadyRun and, inside the kLanes branch, assigns heldAfter, allHeldAfter, allResting and envelopesHeld on it by hand. Only then does it call take(runs, lanes, synth.routed.lfo1), which fills fits, readSlots, stacks and the rest. So the object is set up in two halves, and the first half is invisible to take()'s signature. It is easy to miss a field or reorder the assignments. I'll widen take() to accept the held pointer, the allHeld and resting masks, and the envelopes pointer, and store them at the top of the function. Storing them first means any later logic in take() that might read them sees the right values.

With that, the call site shrinks to a single statement under if constexpr (kLanes), and the braces go away. The types in take() must match: const unsigned*, unsigned, unsigned, const bool*. Behaviour should not change. Any other callers of take(), and any code that still assigns these fields directly, probably need updating too, and I should check for them. A test would check that steady-run output is unchanged for held, resting and envelope-held voices.